When the launcher refuses a downloaded main configuration, because it is too large or because it names neither a launcher package nor a package list, the user only gets a generic download failure. The reason goes only to the log. The actual reason should be available so it can be shown to the user.

Right now receiveMainConfiguration in TLauncherConfigurationHandler handles two refusal cases. One is a TLauncherConfigurationTooLargeException. The other is a configuration where hasCatalogue() is false. Each case writes a qCritical line and emits mainConfigurationDownloadFailed() with no payload. Whatever listens to that signal cannot tell a refusal apart from a network failure, and it cannot explain the refusal. I'll store a human-readable sentence in a member, m_refusalReason, just before emitting. For the size case the sentence wraps error.what(). For the catalogue case it is a fixed sentence. I prefer this to changing the signal's signature, because every existing connection would then have to be touched. Listeners can read the reason through an accessor.

Other work remains. The member and a getter need declaring in the header. The reason probably needs clearing at the start of each download, so a stale message doesn't show up after a later network failure. The generic TLauncherConfigurationException branch probably deserves the same treatment and needs a look. The UI that handles the failure must actually display the text. A test should feed an oversized payload and a catalogue-less configuration, then check the failure signal fires with the matching reason set.